Extraction refuses to overwrite a package only when it is a single file. When a package consists of several files, an output path that names any file other than the one guarded could still be opened and truncated. Every file in that set must be refused.

On Windows, OutputFile::Open opens the path with OPEN_ALWAYS, so the file is identified before anything is truncated. It then compares IdOf(handle) with one optional FileId and returns IsProtectedFile on a match. One identity cannot describe a package made of several files. So I am replacing the parameter with a std::span<const FileId> and searching it with std::find, which needs <algorithm>. A span costs nothing to pass. Callers can give a vector, an array or nothing, and an empty span replaces the old nullopt case.

IdOf here returns an optional, so I keep the rule that an unidentifiable handle is not treated as protected. I only search when an id exists, which matches the old optional comparison. The header declaration, the POSIX implementation and the copier that passes the ids all change to the span type. Tests should check three things: opening any one of several protected files returns IsProtectedFile and leaves its contents intact, an unrelated path still opens, and an empty list protects nothing.